The preview window misbehaves in two ways. When the selection becomes empty, it still shows the window title, info text and page of the last file, which is misleading. Long lines in text previews also run off to the side instead of wrapping to the window width. The preview should show a clear "No Selection" state and wrap text to fit.

When m_items is empty, showCurrent resets m_shown, clears m_title and returns early. Nothing else changes, so the window title, m_info, m_infoIcon and the current page of m_pages still describe the previous file. I don't want to clear each page's contents one by one. Instead I set the window title to a plain "Preview", put "No Selection" into m_info, clear the icon, and switch m_pages to the widget that holds m_info. I'm assuming that widget is m_info's parent page, so I should confirm that m_info->parentWidget() really is a page of m_pages and not a nested container. I'll add a comment saying the empty state shows no stale name.

The text page is created with NoWrap, which forces horizontal scrolling on long lines. Switching it to WidgetWidth wraps lines to the view width. A test should select an item and then clear the selection. It should then check that the window title is "Preview", that m_info reads "No Selection", and that the info page is the current one. It should also check that the text editor's line wrap mode is WidgetWidth.